The inverted-text module keeps its own private copies of logic that the sign-data module also has: building the section key from an address, and picking page n of a content (setting the multi-page flag and forcing n to 1 when there is only one page). The sign-data module itself repeats that page logic in two places. These copies can drift apart and give different page answers for the same text. There are also redundant length clamps around string calls. I want one shared version and no change in behaviour.

In the inverted-text file, PageOf sets multi to whether the content contains kPageMark, resets n to 1 when it does not, and returns GetRow(n, content). The same three steps are written inline in both GetActiveRow and GetExtraRow in the sign-data file. The section key helper is also written twice: a local SectionKey in the inverted file and a local Key in sign-data. Both build kSectionMark followed by the address byte. Nothing forces these copies to stay the same.

I'll put the page-picking steps into one public function in sign-data, declared beside GetRow. GetActiveRow, GetExtraRow, InvertGetSegment and InvertGetExtraSegment will all call it. I'll also make the section key helper public there and delete both private copies. I'm moving the logic into sign-data rather than having sign-data call into the inverted file, because GetRow and GetSectionText already live in sign-data and the inverted file already includes it. The early returns stay outside the shared function. An empty SignData or AltText still returns "" and leaves n and multi alone. The extra-record callers still reset multi to kFalse before that check.

The std::min clamps can go, which also lets both files drop the algorithm include. std::string::erase with a count past the end just erases to the end, so erase(0, 2) on a one-character string is fine. substr with position 0 and an oversized count also clamps by itself.

Tests should pin down three things. A content without a page mark gives multi false and n forced to 1. Content with marks returns the requested page. Empty text leaves n and multi unchanged. InvertStoreExtraSimple on a value that is only the page mark should store an empty page.